Reading a record currently puts both the boxed settings and the lists into the per-record arena. The idea is that only members' settings go there, while texts and lists stay on the heap. Right now the settings box depends on the list-arena mechanism to decide where its writable copies go, so the two are tied together. Settings and lists should be independent, so that settings alone can be arena-allocated during a reading without pulling lists along.

Box::edit decides where to put a writable copy by reading text::detail::list_arena. That is the thread-local which ListArenaScope sets. It then either returns the existing pointer (when the tag is kOwned, or kReading with an arena present), or copies the settings into the arena with T::make_in or onto the heap with new. The reader entry point opens a ListArenaScope around Read, so during a reading lists and settings share one switch. I cannot send lists to the heap and keep settings in the arena because nothing separates the two.

The fix I want is a separate switch owned by the records side. That means a thread-local settings_arena in records::detail and an RAII SettingsArenaScope that saves the previous value, installs the new one, and restores it on destruction. It restores the previous value on destruction, so nesting and early returns restore correctly. Box::edit reads that pointer instead. I could instead add a flag to ListArenaScope, but that keeps settings coupled to a text facility they only borrow the arena type from. The header comment describing kReading has to name the new scope.

The reader method then opens a SettingsArenaScope instead of a ListArenaScope, and its comment changes to say lists stay on the heap. Other callers of ListArenaScope that relied on it to place settings probably need a look. Tests should check three things. A field written during a reading yields a kReading box in the arena. Lists read in the same pass come from the heap. After the scope ends, edits go to the heap again, including after nested scopes unwind.